The report windows still find fields and keys by label in two different ways. Some places call the field helper from the UI kit namespace. Others reach into a file's definition directly with `def().keyIndex(...)`. The CLANAR ledger report and its related views are a mix of both. We want every report and entry window to find a field or key by its label the same way, through the runtime layer that owns files and views. That way the lookup acts the same everywhere, and report code no longer depends on the UI kit just to resolve a column.

In this report window, `SetUpView` and `Join` resolve field labels with `kit::FieldOf(ledger_, ...)` or `kit::FieldOf(f, ...)` and hand the result to `view_.project` and `view_.join`. `Init` does the same for the break field given to `ThisReport.Init`. The keys, for the `AddSortOrder` and join indices, come from `ledger_.def().keyIndex(...)` and `f.def().keyIndex(...)`. So a single window uses a kit-level helper for fields and raw definition access for keys. The reason to change this is consistency and layering. A view and a file structure are runtime (`rt`) concepts, and resolving a label against them belongs in `rt`, not in the UI kit.

I'm switching field lookups to `rt::FieldOf` and key lookups to `rt::KeyOf(...).index`. I prefer that to keeping `def().keyIndex`, because a single named lookup probably gives one place to handle a label that isn't found. Scattered definition calls can't offer that. `rt::FieldOf` should return the same `rt::FieldRef` that `view_.project` and the join's linking list already take, so call sites keep their shape. `rt::KeyOf` exposes `.index`, which is what `AddSortOrder` and `view_.join` expect.

The same conversion has to happen in the sibling code. That covers the CLANOVI report, the ActivityReport view and reads (which drop their local `field` lambda), the CLANAR entry window's `nextLine_` setup, and the tests and benchmarks that build the CLANAR view by hand. `kit::BindField` stays as it is. Only its index argument now comes from `rt::FieldOf`. A test should pin down that the CLANAR report built with the new lookups produces the same document as before: the same projected columns, joins on KAT and PLA1, the `CLA1:KeyCL_UKP` sort order and the `CLA1:CL_SPS` break field.